The command-line tool can encrypt, decrypt, upgrade and inspect, but it cannot give a user a strong password to use. A script or terminal user has to make one up or take it from another program, which often gives a weak password. I want a `passphrase` command that prints a passphrase of random words to standard output, with a `--words` option to choose how many words. If the user asks for fewer words than the recommended count, the tool should still print the phrase but warn how many bits it holds. The phrase should leave no stray copy in memory.

Main dispatches on args.command, and every current command goes through CheckedOutput, which probably checks the stdio stream once the command returns. A passphrase should not pass through stdio at all, because its copy would stay in the stream's buffer after the run. So the new Command::Passphrase case calls RunPassphrase directly without CheckedOutput. That function asks GeneratePassphrase for a SecretString with args.words words, adds a newline, and hands the bytes to WriteAll on kStandardOutput. The text goes straight from the secret's own memory to the descriptor. If the write fails, the error is passed through StandardOutputWriteError and reported as "cannot write to standard output:" with strerror. The exit status then comes from LogWriteStatus, as it probably does for other output failures.

There are two edge cases. First, the system random generator may be unusable. In that case GeneratePassphrase returns nothing, and I report it and return kFatal without printing. Second, the user may ask for fewer words than kPassphraseWords. The phrase is still printed, but an Error line says how many bits it holds, fewer than kPassphraseLeastBits, and how many words reach that. I format the bits with one decimal through snprintf into a small array, because a bit count needs no more precision. The message uses "word" for a single word. The warning goes through Error, so standard output keeps only the phrase.

Other parts must change too. The parser needs to know the `passphrase` word, and the unknown-command message should list it. `--words` takes a value, allows only digits, and must fall between 1 and kMaxPassphraseWords. A passphrase run should reject paths and every run option. Args gains words, defaulting to kPassphraseWords, and wordsGiven. The GUI password dialog gets its own Generate button. Tests should check that standard output holds exactly the requested number of words plus one newline, that the warning appears only below the default, that bad `--words` values and stray options are refused, and that a failed write gives a non-success status.